The test fixtures that build sample project files are named `test::ProjectSpec` and `test::LayerSpec`. "Spec" makes them sound like a specification of the input format. They are really ready-made sample projects and soil layers that tests adjust and then render to text.

I want them renamed to `test::SampleProject` and `test::SampleLayer`, consistently in every test that uses them, so readers see at once that they are throwaway sample inputs. Test behaviour must stay exactly the same: same values, same file text, same expectations.

Today the project input tests pull in `test::ProjectSpec`, `test::LayerSpec` and `test::SoilValues` with using-declarations. A local `sand_project()` builds a `ProjectSpec` holding one uniform sand layer made with `LayerSpec::uniform(1, 60.0, sand)`. Each test then tweaks fields such as `title`, `perimeter`, `tip_area`, `outer_diameter`, `units`, `area_mode` or `area_rows`, or the per-layer `max_friction` and `max_bearing`. It renders the object with `test::project_file_text` and parses the result with `read`. The object is only a convenient sample input; it specifies nothing. Calling it a spec muddies the reading of tests that check how the real format is parsed, for example the 72-character title cut or the equivalent diameter for a noncircular section.

The fix is a plain rename. `ProjectSpec` becomes `SampleProject` and `LayerSpec` becomes `SampleLayer`, including the static `uniform` factory calls and the return type of `sand_project()`. I prefer a full rename over adding aliases in the helper header. Aliases would leave two names for the same thing, and new tests would keep picking up the old one. Since only tests use these types, a clean cut costs little. `SoilValues` already describes what it holds, so it keeps its name.

The same types appear in several other test files, and each has to follow. One is the run-control tests, where a fixture method `sand_project(double profile_bottom)` and `write_project` take the type. Another is the report-header tests, where the `echo` helper takes one; I rename its parameter from `spec` to `sample` so the wording matches. The third is the engine tests, which build layers directly and construct `EngineHarness` from a project. The helper header that defines these structs, `project_file_text`, and probably the `EngineHarness` constructor all need the new names too. I still need to look through the helper code for any other place the old names leak, such as comments or the definition file. I should also grep the whole test tree so that no stray `LayerSpec` or `ProjectSpec` survives, because any leftover breaks the build.

There are few edge cases, since nothing semantic moves. The field names stay as they are: `layers`, `top`, `bottom_values`, `bearing_factor`, `only`, `tz_depths` and the rest. The default values the struct carries are also left alone, so every rendered file should come out byte-for-byte the same. I must not reorder or touch any of the test bodies, such as the three `area_rows` entries or the SI case that keeps stresses in kPa. That way the rename cannot mask a behaviour change.

No new test is needed. What the existing suite pins down is that after the rename everything compiles and every expectation still holds unchanged. That includes the 80-character title being cut to 72, the circular pipe keeping its diameters, the soil point conversions across three layers, and the section table rows being read even when unused. If any of these shifts, the rename touched more than names and needs a second look.